The settings screens have gaps that users notice. Choosing a font family does not clearly reach the dashboard's texts at once, and it is not checked that the choice survives a restart. The Bluetooth connection form should scan, list the devices it finds, pair with the chosen ECU, connect, close itself, and then show the device in the settings menu. On a machine with no Bluetooth adapter, the scan and pair rows should say the feature is not available, stay disabled, start no discovery, and never hang. Every row should stay fully visible, with none cut off.

The settings window fixture already builds an AppCore with a fake Bluetooth stack on a virtual clock. It has one paired device and two nearby ones that appear during discovery at 1500 and 2500 ms. What it lacks is anything to talk to once a connection opens. Pairing and connecting can only end in `core->link.connected` if the line the fake hands out is backed by a responder. So I give the fixture an `sim::EcuModel` with an `sim::EcuResponder` on top of it, and set `bluetooth.line` to build an `sim::SimLoopback` over the clock and that responder. Connecting then goes through the real link code, driven only by virtual time.

For the font family, the existing language, style and size test is the natural place. It already restarts the core and checks persistence. The family picker is a selection form backed by a list widget, not by radio rows. I find the "DejaVu Serif" item by exact match and send a real press and release to the viewport at the item's centre. I do this instead of setting the current row, because I want the form's own click handling to run. Then I check three things. The setting `FNT_Family` holds the new family, the font row's detail shows it, and a dashboard label whose object name starts with `Name_` and whose text is "R.P.M." now uses that family. That last check pins "takes it at once" to something a user sees. After the restart, `FNT_Family` must still be "DejaVu Serif". This probably needs the dashboard to re-apply fonts when the family changes, and the picker to write the detail back. Both still need a look in the form and window code.

The connection test walks through the whole flow on the clock. The form opens with five rows, and row 4 starts the scan. One second in, `AniIndicator_CON_Scan` must be visible. Two seconds later both nearby devices have appeared and there are seven rows, with "QN ECU 2" last. While rows grow, the form must stay right-aligned to the window, and `naturalHeight()` must cover the new bottom row. That is the kind of clipping that goes unnoticed when rows are added after layout.

Clicking the found ECU should show a "Pairing ... " prefix on row 4. The fake device accepts after three seconds. At that point `CON_Addr` must be the new address and the form must have closed, and a few seconds later the link is connected. Reopening the settings menu, row 0's detail must read "Bluetooth  QN ECU 2 AA:BB:CC:00:00:02", with the two spaces after "Bluetooth". I check it exactly so the formatting cannot drift.

The no-adapter case is the edge I worry about most, because a scan that waits on an absent radio could hang forever. With `bluetooth.radio = false`, rows 3 and 4 must be disabled and their detail must equal `ConnectionForm::notAvailableText()`. I compare against that accessor rather than a literal, so translations do not break the test. Clicking scan and then running 30 seconds of virtual time must leave `bluetooth.discoveries` at zero. The five rows must still fit inside `naturalHeight()`.

I also take screenshots of the changed font and of the no-adapter form, next to the existing per-style shots, so the visual result can be reviewed.